The main window can only load pictures through File > Open. Dragging a file onto the window does nothing, and a file named on the command line is ignored. A dropped or named .tga should open the way Open does, and any other picture should be imported, so users can load files the usual desktop ways.

Today the main window header declares only closeEvent among its event overrides, and the window never accepts drops, so a dragged file is simply refused. The model side will gain an OpenNamedFile on TMain. It sends a .tga down Open's path and imports any other picture. What the window needs is a public openNamedFile(path) that calls that through run(), so every widget syncs afterwards just as it does after a menu handler. Main can then use the same entry for a command-line argument once the window is shown, deferred with a zero-delay timer.

For drops I override dragEnterEvent and dropEvent and turn on setAcceptDrops. I accept only a drag that carries exactly one URL, and only if it is a local file. Several files, or a remote URL, leave the drag unaccepted. Picking one file out of several would be arbitrary, so I reject those instead. A test should build mime data holding a written .tga, send enter and drop events, and check both that the model pixel changed and that the view repainted it.